The settings flow has two behaviours that nothing pins down. First, at debug level the log should tell the flow step by step, in the order it really happens: download, onboarding (create or update), configure, re-download and "available for consumption". Today a reorder or a dropped line would go unnoticed. Second, the advertising token header on settings requests should only appear when the app allows identifier reporting and the token is present and non-empty. An empty token or an app that opts out in its bundle must not send the header. Both should be locked in by tests.

The existing flow tests check which requests go out for a known, new or update document, and that a failed create ends the flow without telling the kits. They say nothing about the debug narration or about the advertising token header. For the narration, the order matters as much as the text. On a new app, onboarding with create runs first and configure completes. Then settings download again, the "App already onboarded in this run of the app" line appears, and only then "Settings are available for consumption". On an update, settings become available before the update onboarding starts. A test should hold the exact sequence for each of the three documents.

To keep the log test stable I plan to filter the captured lines and keep only those that mention settings, onboarding or completion. Unrelated debug chatter can then change without breaking it, and the flow lines still have to match exactly and in order. The server script returns the case's document until any non-GET request arrives, then returns kKnown. That mimics a created app being known on the second fetch. Each case clears settingsDir first, so a cached document cannot skip the download line. I also need to confirm that the log capture helper collects lines as formatted, with the "[Trellis]" prefix. I should check whether raising the log level to Debug leaks into later tests, or whether the fixture resets it.

For the token, a table covers four cases: allowed with a token, no token, an empty string, and a bundle whose Trellis dictionary sets ReportIdentifiers to false. Only the first should carry the "X-Wreckord-Advertising-Token" header. Treating the empty string like an absent token matters, because a source can easily return "" rather than nothing. The opt-out has to win even when a token is available. I check the last recorded request. With kKnown served every time, that should be a settings fetch.

The manager side probably needs work too. It needs a way to register a token source, and the header logic has to honour the bundle flag and ignore empty values. The debug lines also have to be emitted at those exact points. I still need to look at how the manager reads the bundle's Trellis dictionary, and whether the source is queried per request or once per manager.